Printing a note and previewing it each assemble the same print settings, namely the note's caption as title and the current note font, in two places. The two can drift apart. Both should share one definition and differ only in where the output goes.

Right now PrintMemoBtn1Click and PrintPreviewClick each build a PrintRequest by hand. Each sets the target, takes the title from notebook_.caption() and the font from noteFont_, and then calls PrintNote. PrintNote passes the request to platform_.PrintLines along with NoteLines(notebook_). When the outcome is PrintOutcome::Failed, it reports the printer error. The only real difference between the two handlers is the target. If someone later adds a field to the request, such as margins, it would be easy to set it in one handler and forget the other.

I'll change PrintNote to take just the PrintRequest::Target and build the request itself. Both handlers become one-line calls, and the declaration in the class header changes to match. I could also add a separate helper that builds the request and keep the const-reference parameter. But PrintNote is its only user, so folding the construction into it is simpler. I should check whether anything else calls PrintNote with a prebuilt request. The error handling stays as it is, and a cancelled dialog is still silent. A test should confirm that printer and preview each reach PrintLines with the right target, the caption as title and noteFont_ as font.